A common way for a plugin to fail is a shader that does not compile. When that happens, InitGL writes the compiler's messages to the host log, each ending in a line break (sometimes "\r\n"), and then refuses. The probe plugin has no build that behaves like this, so nothing checks how the host passes on such log lines after a refused InitGL. A probe build that reproduces this is wanted.

Today ProbePlugin's InitGL can refuse only through PROBE_REFUSE_INIT. That build writes one plain log line with no trailing line break, "ProbePlugin: InitGL refused on purpose", and returns kFailure. A real shader failure looks different. It writes a header line and then the compiler's info log, and both end in a newline, with Windows drivers often ending in "\r\n". I want a probe that does the same, so a test can watch what the host does with those endings when it prints the module log after InitGL fails.

I'll add a separate macro, PROBE_SHADER_FAIL, and leave PROBE_REFUSE_INIT alone, because existing tests probably match its exact line. The new block writes "ProbePlugin: shader compile failed:\n", then "0:3(1): error: syntax error\r\n", then returns kFailure. That covers both kinds of line ending. It sits after the PROBE_REFUSE_INIT block, so if both macros are ever defined, the older one returns first. The header comment that lists the probe variants needs a matching entry. The build also needs a module target compiled with PROBE_SHADER_FAIL, plus a test. I still need to check where those belong. The test should pin down that both lines reach the user as the host means to print them, probably with no doubled blank lines and no stray carriage returns, and that the run ends in failure.